The check that a file of 4 GiB or more is neither mapped nor read exists twice, once in the Win32 platform tests and once in the POSIX ones, and the two copies have already drifted apart. This is behaviour every platform must share, so it should be a single test that runs everywhere, tries both sizes, and skips cleanly when the file system cannot hold a sparse file.

Right now the Win32 test suite holds AFileOf4GiBOrMoreIsNeitherMappedNorRead. It tries one size, exactly 1 << 32. It resizes with an error_code and skips if the resize fails. For each readOnly mode it expects MappedFile to fail with size zero, and it expects ReadWholeFile to return null data. The POSIX suite has its own copy. That copy also tries (5 << 30) + 1 under SCOPED_TRACE, but it calls resize_file without an error_code, so it throws instead of skipping when there is no room. The behaviour under test belongs to MappedFile and ReadWholeFile, not to either platform.

I'm deleting the Win32 copy, and the POSIX one goes too. A single version moves into the MappedFile tests. It runs both sizes, takes the error_code-and-skip handling from the Win32 version, and the skip message names the size that could not be made. That file needs core/FileIo.h so it can call ReadWholeFile. The MappedFile tests also move into glos::test, which means they no longer need using-declarations to reach the helpers.